The step that renames a finished temporary file over its target, removes the temporary file if that fails, reports the error and puts the folder on disk is written out twice, in WriteFileSafely and in WriteOne. The copies can drift apart. One shared step is wanted, so both keep the same failure handling and message.

WriteFileSafely writes a temporary file with WriteTemporaryFile. It then renames that file over the path. If std::rename fails, it saves errno, unlinks the temporary file and fills error with FileFailure(path, "cannot be replaced", errnum). On success it calls SyncFolderOf. WriteOne, in another file, repeats that rename, unlink, report and sync block almost word for word, except that it returns a WriteResult through Fail. WriteOne cannot just call WriteFileSafely, because it does work between writing the temporary file and renaming it, such as an early return that unlinks the file. So I split the second half into its own function, PutInPlace, which takes the TemporaryFile and the path and returns a bool with an optional error string. I declare it in the header next to WriteTemporaryFile, with a comment that the temporary file is gone on failure.

WriteFileSafely then becomes the temporary write followed by PutInPlace. WriteOne maps PutInPlace's result onto WriteResult{} or Fail(error). I still need to confirm that WriteOne has a string called error in scope to pass by address. Errno has to be read before the unlink, so the order stays exactly as it is now. A test should make the rename fail, for example by making the target a non-empty directory. It should then check that the temporary file is gone and that the message names the path with "cannot be replaced", through both callers.